In the print dialog, clicking "..." next to the output file name and picking a file only fills in the file name field. The printer selection stays as it was, so the job still goes to a real printer and the chosen file is ignored. After a file is chosen this way, the dialog should switch to printing to that PDF file, as Qt's own print dialog does.

In ServiceBoitesQt::ConfigurerImprimante, I replace the handler on the "fileBrowser" button so the choice goes through our own Fichier_Enregistrer dialog instead of Qt's. The replacement only writes the chosen path into the file name field. Qt's original handler also moved the printer combo to the PDF entry. Because I disconnected that handler, the combo keeps whatever printer was selected. The user picks a file and the document still goes to that printer.

I'll find the combo by its object name "printers" with findChild. The lambda captures it and, once a non-empty path is set, selects the last index, since the PDF entry is the last item. If the user cancels, the handler returns early and the selection does not change. If the combo can't be found, I skip the step rather than dereference null. I still need to confirm that "printers" is the right object name and that the PDF entry is always last in this Qt version. Selecting the entry may also make Qt's own slot rewrite the file field, so I should check that the path I just set survives. A manual test should pick a file while a real printer is selected and confirm that both the combo and the field show the PDF output afterwards. It should also confirm that cancelling leaves both unchanged.